Loading an option set can destroy the user's data. Running `vellix generate --options todo.txt` turns the text file into an option set, and the next save loses the backup. A damaged option set is copied over the good backup before the file is rebuilt. A save that runs out of disk space can leave a half-written file. A named pipe can hang the load. Two option sets with the same name in different folders overwrite each other's backup. Loading and saving must never lose a good file or its backup, and the user must be told when a damaged file is set aside.

Today, when the option set file fails to parse, the code rebuilds it with defaults. The current test shows the damaged bytes ending up in the backup in the home folder (`club.old`), and the only message is the "have been created" notice. Two things go wrong here. The good backup is overwritten by the broken file. Any file that fails to read is treated as a damaged option set, so a plain text named with `--options` is replaced with defaults and the user's text is lost. The CLI test I want records exactly that: the todo file became an option set, and the next save lost its backup as well.

First I need to tell "damaged" apart from "not an option set". A file that is empty or missing can still be created. A file whose header is cut short or carries the wrong magic was probably never ours, so it must be refused with the existing "This file is not a valid options set" message. In that case `m_nLoadError` is 1, memory is untouched, and no backup or side file appears. The cases I'll test are ordinary text, three bytes, the version word alone, the version followed by a wrong magic start, and a long text. Only a file with a real header whose body is cut short counts as damaged.

A damaged file should not go into the backup slot. I'll keep it beside itself as `path.damaged`, and use `.damaged-2` and so on if one is already there, so earlier evidence is never replaced. The user gets a message naming both paths before the created notice. This needs a rename that refuses to replace an existing target, which plain rename(2) will not give me.

Saving has to stop truncating the live file in place. I'll write to a temporary file and put it in place only after the data is written and flushed, so a full disk leaves the previous content. The temporary must then be removed so the folder holds only the original. To test that, the write path needs a pluggable `DiskWriter`, which means `WriteWholeFile`, `WriteFileIfChanged` and the local output file all have to route through `WriteAll` with a writer. That lets a test writer simulate a full disk at any byte count or a failing flush.

Backups share a name across folders: `club.dat` in two places would fight over `club.old`. I'll record which backup belongs to which file in a settings store, choose `club-2.old` when the name belongs to another file, and treat an unrecorded existing backup left by an older version as taken. For the pipe case, `ReadWholeFile` should open non-blocking and accept only regular files. A fifo or `/dev/zero` then fails at once instead of blocking, and the loader must not rebuild it. Input path checks should also report "is not a regular file".

The tests need to pin these down. A damaged file is kept as `.damaged` and then `.damaged-2`, with the backup untouched. A sweep over every truncation length of a customised set, followed by a load and a save, must leave the backup equal to the good image each time, with the cut bytes either kept in `.damaged` or left in place. That sweep uses an unflushed writer, a memory-backed temp folder and an in-memory backup record so it runs quickly. A full-disk sweep checks the previous content, a single entry in the folder and exactly one message. Other tests cover the two-folder backup naming and the fifo refusal.